The token test in the server routes suite and the refusal-logging test in the log suite both start a server with a token. Each checks part of the same story. The routes test covers that every route, even a missing one, answers 401 without a token, leaks no record, and serves a full reply with the right token. The log test covers that each refusal becomes a warning. I want a single test that pins all of it down together, and the routes suite should stop claiming to cover the token.

Right now ShareServerTest's token test posts to /v1/index without a token and expects 401 with no NUL byte in the body. It then gets /v1/image/1, /v1/file and /v1/nowhere, expecting 401 for each, and finally expects a 200 reply of exactly sizeof(_INDEXREPLY) bytes once the right token is set. ServerLogTest's refusal test already serves with a token at kNotice, posts bare, wrong-token and right-token requests, and then goes on to check the log. The bare and right-token requests are already being made there, so the routes test's assertions can live in the log test and cover both concerns in one place.

I'll keep the bare reply and check that its body has no '\0'. I'll loop over the three paths expecting 401, with the path streamed into the failure message. I'll keep the ok reply and check its size. Because the extra GETs are also refusals, the log expectations further down probably need a look, since the count or wording of warnings may shift. The ShareServerTest test goes away, and that file's header comment should drop "the token" from its list. EXPECT_LACKS may not be available in this file, so I'll use find with npos instead. I'll also rename the test so its name says that every route wants the token.